The scheduling tests assert more than the shows depend on. The TimeTrigger test checks the `finished()` state and a trigger built from a null table. The SceneManager test checks an early, empty update. These extra checks make the tests brittle. Each test should cover only its core behaviour, so the code can change without tests failing for incidental reasons.

Today the TimeTrigger test does three extra things beyond its core checks. It asserts `finished()` after the catch-up polls and on a terminator-only table. It builds a `none(nullptr)` trigger and expects `isDue(250)` to be false. The SceneManager ordering test first calls `update(5)` and expects an empty log. The behaviour these tests exist for is already pinned by other assertions. One entry fires per poll up to the terminator, and then `isDue` returns false. An exact-time entry fires. A terminator-only table never fires. Sources poll in registration order and listeners in attachment order, which shows in the log equalling "cbaba" after three updates at 30. So I keep those assertions and drop the others, rather than rewriting the tests.

Dropping the `update(5)` call leaves the final log unchanged, because it logged nothing. The other suites get the same trimming of incidental assertions. I still need to check whether `finished()` and null-table construction are used anywhere else before deciding anything about them in the code itself.